The turret network fuzz harnesses build each peer's vehicle model before that peer's game exists, so its turrets are not created for the game they run in. Each peer's turrets should belong to its own game, so the host and client behave as they do in play.

Today TurretNetPeer takes only the MemoryFileSystem and builds its turret model in the constructor, with no game in scope. In the seeds program the host is constructed before the krNetScene, the connection manager and the game fields (owns, server, scene, manager) are set up. In the two-peer fuzzer, client and host are built before clientGame and hostGame get their client and owns/server flags. The turret objects are therefore made with no acting game, or with whatever game happens to be current. I am giving the constructor a krRunningGame& and opening a TurretTestActing for that game while the model is built. That way the turrets belong to the right game without relying on some global.

The harder part is ordering. Every peer now has to be constructed after its game is fully configured. In the seeds program that means building the host after game.manager is assigned, so the scene and manager are already in place when the turrets are made. I also have to check that host.Targets() and the later placement still come after the peer exists, and that any other code constructing TurretNetPeer is updated. A seeds run should confirm that the host's turrets report themselves as server-owned. The fuzzer should confirm that client and host each see their own side's role.